Every frame redraws the status line and rebuilds each score pop-up from scratch, even when nothing about them has changed. Laying out text is the most expensive part of drawing a frame, and a pop-up's outlined digits need the text drawn five times. This makes every frame cost far more than it needs to, even an idle one. Frames whose status line and pop-ups are the same as before should skip that text work. The result must look exactly as it does now, and any real change must still appear at once: a new score, a turn score, demo mode, or a resized window.

Today drawStatusLine works out the line's rectangle from the scale and fills it white. It sets the font pixel size and then draws one or two texts. Which texts it draws depends on demoMode, showTurnScore and whether a non-zero turn score is visible. It does all of this on every frame. drawEffects is similar: for each pop-up in state.popups it calls composePopup(popupText(points)), which builds a fresh surface with four halo copies plus the black digits. Only then does it stretch-copy the result onto the target. None of this output changes from one frame to the next unless the score, the options or the scale change, yet the text layout is paid for every time.

For the status line, I describe what it will show as a plain value: the rectangle, the font size, and the texts in drawing order, each with its alignment and colour. I keep the last value drawn, along with a copy of the pixels it left. If the new value matches and the target still holds exactly those pixels at that spot, I return early. I could compare the value alone, but the target is not guaranteed to still contain my drawing. The buffer may have been recreated for a new client size, or something else may have painted over the area. Checking the pixels covers both cases without the caller having to tell me anything. A dirty flag passed down from the engine would need plumbing through every caller, and it would still miss a buffer that was replaced. The four rectangle edges are compared field by field. I keep setting the font pixel size before the early return so the surface's font state matches what it would have been if I had drawn.

The stored rectangle has to be clipped to the target, since the line could stick out past a small client area. I also check that the saved pixels have the same width and height as the clipped area before asking the target whether it holds them. This means a size change always forces a redraw. I need two new Surface operations: copying out the pixels of a clipped area, and testing whether the surface holds a given block of pixels at a given top-left corner.

A pop-up's picture depends only on its text, and scaling happens later in the stretch copy. So I can cache composed surfaces in a map keyed by the text. The number of distinct point values is open-ended, so I bound the cache crudely: once it holds 64 entries, I clear it before adding a new one. That is simpler than LRU, and a refill is cheap compared with composing every frame.

Both caches are function-level statics created with new and never deleted. They hold Surfaces, which own Qt objects such as a QImage and a QFont, and those must not be destroyed after the application has shut down at exit. Leaking them for the life of the program avoids that ordering problem. I still need to check that all drawing happens on one thread, since the statics have no locking.

Tests should confirm that an unchanged frame leaves the status area alone, and that a changed score, turn score or demo mode redraws it right away. They should also check that a freshly created or resized buffer gets the line drawn even when the look is unchanged, and that a repeated pop-up looks the same as one composed fresh. Alongside the change-tracking work in the surface and window code, the frame-clock test should see a second identical frame cause no invalidation.